Long chains of a single operator, such as a hundred-odd strings joined with ||, or many terms joined by +, AND or OR, fail when run because the generated SQLite text wraps each step in its own parentheses. SQLite's parser then overflows. Such chains should run. Statements that really are nested too deeply should be reported as nested too deeply, not with SQLite's own message.

Right now the Binary case in the SQL writer always emits "(" plus the collated left operand, the operator, the right operand and then ")". A left-grouped chain like "a || b || c ..." is parsed into a left-deep tree, so each level wraps the previous one. The output then opens one parenthesis per operator before the first term. SQLite's parser has room for only about a hundred pending parentheses, so a chain of around 115 terms is refused. I'll split the body into a BinarySql helper that writes the operation without its outer parentheses. When the left operand is itself a binary operation of the same precedence, the helper recurses into it instead of parenthesizing it. This is correct because SQLite groups equal-precedence operators from the left too. The precedence table covers OR, AND, +/-, the multiplicative operators, and ||. Comparisons get level 0 and never chain, because the generated SQL never chains them. I only recurse when there is no collation, since a COLLATE applies to the parenthesized left operand. Right operands are still parenthesized, so right nesting is unchanged.

Genuinely deep nesting can still overflow. Preparation needs to map "parser stack overflow" to the engine's too-complex error with the text "Statement nested too deeply.", and the fuzzer has to tolerate that case. Tests should run 115-term chains of ||, +, -, *, AND and OR. They should also check that nested "1 + 2 * -(" groups are refused with NativeError 2111.